When a dialog is minimised and then restored, it re-runs its opening setup. The folder dialog jumps back and re-applies its skin, and others lose what the user typed. Restoring a window should leave its state alone. Only a real open should re-initialise it. The folder tree should also not draw root expand decorations.

Tfm_dir::showEvent runs on every show. It calls QDialog::showEvent, then on the first show RevealHomeFolder, then SkinDialog. Qt also delivers a show event when the window manager restores a minimised window. So un-minimising the folder dialog re-skins it. The same problem hits the other dialogs that re-run FormShow or SkinDialog and overwrite the user's edits. The cause is that the handler does not tell a programmatic show() apart from a system restore. QShowEvent::spontaneous() draws exactly that line, so I return early when it is true and include QShowEvent to get the full type. I could track minimise state myself through changeEvent, but that adds state that can drift. The spontaneous flag already says what I need.

The shownBefore_ guard still matters for a second, non-spontaneous open. In the same file, I turn off setRootIsDecorated on ShellTreeView1 so the top level has no branch decoration. A test should open the dialog and then deliver a spontaneous show. It should check that the selection and the user's input survive.